Script routines hooked up as component events, such as an OnChange handler of type TNotifyEvent or a help event, cannot be relied on. The handler entry points read the bridge pointer handed to them as a more specific type than the one the event factory stores. Whether a script routine actually runs when the host fires the event therefore depends on object layout. Event handlers should reach the script reliably, and unknown event types should give an empty method. Tests should also cover this, and should check that scripts can set and read a component's published Name and Tag.

Today NotifyEvent and HelpEvent in TVlInterpreterClassesEvent take the opaque bridge pointer from the method's Data field and static_cast it straight from void* to TVlInterpreterClassesEvent*. The event factory, GlobalAdapter().NewEvent, hands back a TVlMethod whose Data holds a TVlInterpreterEvent*, that is, the base-class pointer. A cast from void* only works for the exact type that was stored. If TVlInterpreterClassesEvent's TVlInterpreterEvent base is not at offset zero, for example under multiple inheritance, the handler gets a pointer into the middle of the object. Args() and CallScript() then run on the wrong address. The current code is only right by accident of layout.

The fix is to undo the cast in the reverse of the order it was made. I convert void* back to TVlInterpreterEvent* first, then static_cast down to TVlInterpreterClassesEvent*, so the compiler applies any base offset. I'll put this in one small helper next to the bridge code and use it from both entry points, so nobody adds a third handler with the old one-step cast. Another option is to make NewEvent store the derived pointer in Data. But the test, and probably other callers, treat Data as a TVlInterpreterEvent* they own and delete through that type. Keeping that contract and fixing the reading side is the smaller change.

The test I want goes through the whole path. It prepares a small unit with a global counter, a string, a Clicked(Sender: TObject) procedure and a Report function. It asks NewEvent for a TNotifyEvent bound to Clicked with a TStringList as sender, checks that Code is non-null, and takes ownership of Data through a unique_ptr of the base type. It calls the entry twice, then invokes Report. The expected text is "2 TStringList", which proves the routine ran once per call and that the sender came through as an object whose ClassName the script can read. The same test checks that an unknown event type name like TNoSuchEvent makes NewEvent return an empty method instead of a dangling entry.

Edge cases matter here. Calling the entry more than once shows that Args() is cleared on each call rather than piling up arguments. Owning the bridge through the base type also exercises deletion through TVlInterpreterEvent*, which probably needs a virtual destructor. I should check that, since the pointer is now freed that way. HelpEvent gets the same pointer fix, but its by-reference callHelp and return value are not tested here. That could come later.

While I'm in the Classes tests, I'll add a case where a script creates a TComponent with a nil owner, sets Tag and Name, and reads them back. The expected result is "Abc5". This pins published property access on components, which the event work depends on in practice.

There is also a runner test elsewhere for a block.pas sample that should print 42. That is probably a new .pas file in the shared script directory. If so, the FindFirst test that counts *.pas files there now finds one more. Its expected string goes from "7 helper.pas" to "8 helper.pas", with the helper.pas lookup unchanged. The new test file also needs the classes-event header, the string list header and <memory>.